Deleting a ride, or recording a reminder's maintenance as done, touches both the ride data files and the reminders database. If the work is cut short partway, the two can disagree. Examples are reminders left behind for a deleted ride, or a maintenance entry whose reminder was never marked done. The reminders database should come back consistent the next time it is used.

Right now ReminderService::store opens the reminders' database lazily and only checks isOpen, telling the user when it cannot be used. Other parts of the work make ride deletion and recording a reminder as done into single commands that span the data files and Torqal.db. Ride deletion first notes the ride in the reminders' store as being deleted, and its reminders go once the ride has left the ride file. If that is cut short, the finishing has to happen later. Opening the store is the natural point for that, because RideReminders gets the store through here.

So once the store opens, I call Store::finishCutShortChanges on it. I discard its result, since a failure to finish should not stop the reminders being used; the notes stay for a later try. When the store fails to open, the existing message stays. A test should cover this case: a ride noted as being deleted, and already gone from the ride file, has its reminders removed on the first call to store().